When the server refuses a message for good, the recipients still waiting on it are marked refused with an empty status. The record says they were refused but not why, even though the server's reply is known at that point. Each such recipient should carry the same failure text the log shows. Today the mapping from an error to its log text and to the attempt's outcome exists only inside the send job, so nothing else can reuse it. It should be shared, with the log lines and the outcomes (retry, stop, setting error, login refused) staying exactly as they are now.

Right now `SendAttempt` keeps a bare `std::exception_ptr` when something throws. Later, after collecting the per-recipient lines, it runs the file-local `Classify` on that pointer. `Classify` rethrows and builds a `TFailure` from four fields. `OwnLine` says whether the error gets its own "! " line or goes after "! Else exception: ". `Cause` holds the text. `PeerText` is set but nothing in this file reads it. `Outcome` holds the attempt outcome. When `ended.Outcome` is `aoRefused`, the code calls `RefuseWaiting(envelope, {})`, so the waiting recipients get an empty status. That empty status is the visible gap: the refusal text is at hand and is dropped.

To fill it, `RefuseWaiting` needs the failure as a `TDeliveryStatus`, the type it already accepts. So I'll make the classifier produce a `TDeliveryStatus` directly and drop the separate failure struct. The classifier moves into a shared header (`smtp/SmtpFailure.h`) as `FailureStatus(exception_ptr, client)`. I call it inside the catch block, where the error happens, and keep an `std::optional<TDeliveryStatus>` instead of the exception pointer. The outcome then becomes a pure lookup, `OutcomeOf(status)`, in `app/AttemptOutcome.h`. The transport layer then says only what went wrong, and the app layer decides what that means for retrying. I could have kept `Classify` here and converted its result into a status just for `RefuseWaiting`. That would leave two descriptions of one failure that could drift apart, and other callers still couldn't reuse it.

For `OutcomeOf` to reproduce the old decisions, the status must carry enough to tell the cases apart. A 5xx SMTP reply error at `ssLogin` maps to `aoLoginRefused`, and any other 5xx SMTP reply error maps to `aoRefused`. `EIdLoginNotOffered` and `EIdLoginInPlainText` map to `aoSettingError`, and `EIdAttemptStopped` to `aoStopped`. Everything else is temporary. So the status needs the reply code, the step, and the error kind, and I have to check that its fields really hold them. `ErrorLines` and `OneLine` switch to `failure.Text` and test `PlainWords`, which is the inverse of the old `OwnLine`. I have to get that inversion right in every branch, or server text ends up after "! Else exception: ".

Some edge cases carry over. The `WSAESHUTDOWN` socket error and `EIdConnClosedGracefully` should still read "the server closed the connection", with " after reply 421." when the last reply was 421. Because the status is now built in the catch block, `LastReply` is read at least as early as before, so that should not change. `std::bad_alloc`, unknown exceptions and empty `what()` texts should still get their plain-words causes. When there is no failure, `ended` becomes `aoDelivered`. It is only consulted under `if (failure)`, so the result logic stays as it was. The close-failure status line keeps using the one-line text, now via `FailureStatus`.

Other code has to follow. `FailureStatus` needs every exception type and helper the old `Classify` used: `BrokenOff`, `ControlsToBlanks`, `Format`, and `MaxLineLength`. `<new>` is no longer needed here, but `<optional>` is. `OutcomeOf` has to be written and exported. I should also check whether `RefuseWaiting` or the envelope code does anything special with a non-empty status.

Tests should cover four things. First, a 5xx reply to the message body leaves every waiting recipient refused with the server's reply text. Second, a 5xx at login yields `aoLoginRefused` and the same 5xx on the data step yields `aoRefused`. Third, the setting-error and stopped cases map as before. Fourth, the log lines are unchanged byte for byte: a multi-line server reply gets one "! " per line, and the shutdown and graceful-close cases produce the "Else exception" line with and without the 421 suffix.